The command-line calculator reports one plan on its own. Plans can carry variants, and users can add more, but the JSON and the terminal table never put them beside the plan. Scripts and people cannot see how a variant changes bitrate, storage, disks, recorders, uplink, switches or cost against the plan without working it out by hand.

Today Output::json and Output::table take only the plan and its PlanFigures, so they have nothing to compare. The engine can already build comparison columns, with the plan first and then each variant. I'll pass that QVector of ComparisonColumn into both, and not have Output compute variants itself, which would need the equipment catalogue and would duplicate the engine's work. CSV stays per-camera and doesn't take it. For the table I'll add a private comparisonTable that puts each value with its difference to the plan's. It takes the currency for the cost row and returns an empty string when there are no variants, so single-plan output looks the same as now.

In JSON, each column should carry the rounded values that get printed: GB whole and rounded up, Mbps to three places, cost to two. Each difference should be computed from those printed values, so a script's own subtraction agrees. Disks and recorders are unknown when no storage system is configured or it cannot be built, switches when none are planned, and cost when no price is known. Those should come out as null, not 0, and a difference is null if either side is. Tests should pin that null handling, the rounding of differences, and that output without variants has no comparison table.